Saving a document as plain text loses part of its content. Numbered and bulleted paragraphs come out without their labels, and footnotes and endnotes disappear entirely. For a transcription the list numbers are part of the text, and the notes are content the author wrote. The plain-text export should keep list labels in front of their paragraphs and append the notes' text after the body. Hidden text should be kept as well, the way LibreOffice exports it.

Today `encode` in the plain-text codec takes `block.text()` for each block, turns line separators into newlines, strips object-replacement characters, and ends each block, the last one included, with '\n'. Two things get lost. The list marker is not stored in the block's text at all: it comes from the list format. Footnote text lives only in a character property, `TextFormat::FootnoteText`, on the mark's fragment. So neither reaches the output. The on-screen marker painting now uses `ListLabel(block)`, and I want the export to use the same function so that what is written matches what is displayed. I won't add a second numbering path.

Concretely, for a block in a list I prepend its label plus a space, and only when the label is non-empty. I then build the line fragment by fragment instead of using `block.text()`. The line itself doesn't change, and hidden text stays in it. Walking the fragments lets me see each format. When a fragment carries `FootnoteText`, I record its mark text, a space, and the note text, and I write all of those lines after the last block. The mark stays where it is in the body. Endnotes and footnotes are treated alike here.

The existing cleanup still applies to the assembled line. Tests should check the labels for bullets and numbered lists, and the order of the trailing notes. They should also check that a paragraph with no list gets no label.